The contact pane sends every command through bare integers: buttons 1003–1012 and 21004, and context-menu entries 10001–10023. The dispatcher, the composer and field-dialog helpers, the button lookup and the tests all compare against these magic numbers. It is hard to tell what 10015 or 1009 means, and a mistyped id compiles and then silently does nothing. The commands should be named, so that the code and its tests say which command is meant. Every button and menu entry must behave exactly as it does today, including its rights checks and the list redraw after changes to ticks.

Right now OnCommand is a single switch over raw ids. Some cases return at once, for example opening a composer, deleting, or copying and moving. Others break out of the switch so that the shared tail runs m_ui->list->RedrawItems() and UpdateCounts(). Only tick-all (1008/10013), invert (1009/10014) and untick-all (10020) break. The rest return. That split is implicit: whether the list redraws depends on a break or a return buried in the middle of the switch. Some cases also carry their own logic inline, such as the rights check with id 1 before the new-contact editor, the id 3 check before OpenTickedRow, and the four tick-above/below ranges that all need m_currentRow >= 0.

I want a scoped enum, ContactCommand, whose values are the existing control ids, so nothing changes at runtime. The form's object names, ApplyControlIds and the menu actions' object names all keep their numbers. A second enum names the labels the tests and the constructor read: caption 1040, total 1042, ticked 1043, plus the button-row ids. OnCommand(int) stays because callers and menu actions hand over ints. I add an overload taking the enum for readable call sites. Any id that is not a command still does nothing.

I could keep the switch and just swap the numbers for enum cases. But the mixed break/return convention is the thing most likely to go wrong later. So I replace the switch with a static constexpr table of command, captureless-lambda function pointer, and a redraw flag. The redraw behaviour is then declared for each command instead of being implied by control flow. Captureless lambdas convert to plain function pointers, so the table can stay constexpr. The one place that reads a private member, m_currentRow, sits inside a lambda defined within a member function, and that is allowed. To keep each table entry to one call, I pull the inline bodies out into small private methods: AddContact, OpenQuery, TickAll, TickFromCurrent(upwards, tick), TickBetweenTheTwo and UntickAll.

The rights-3 check moves into OpenTickedRow itself. I need to check that nothing else calls OpenTickedRow expecting no check. As far as I know only button 1010 reaches it. OpenComposer and RunFieldDialog take the enum. SendSmsButton and the SendSms menu entry both map to OpenComposer(SendSms), which matches the old 1007/10004 case. Button() takes a ContactCommand and is used for the duplicates text checks.

There are edge cases to preserve. TickAll still does nothing on an empty list, but it is still flagged for redraw, as before, since the tail ran anyway after the break. TickFromCurrent computes the bottom bound as m_rows.Count() - 1, where it used to use the cached total, and it still bails out when there is no current row. TickBetweenTheTwo keeps its two-ticks guard and the kRowsOnTheSpot threshold. The JobRunning early return stays in front of everything. The query button re-runs Requery even when no opener is set, exactly as before.

The tests should move from string ids like "1042" to the named enums. I'd give the test helpers overloads of Child and ControlName that take the enums. The existing expectations stay the same: an empty group greys the list buttons and the listed menu entries and leaves FilterIllegalNumbers enabled, a filled group re-enables them, and the illegal-number filter run through OnCommand(ContactCommand::FilterIllegalNumbers) deletes the same rows. A test that tick-all and invert update the ticked count would pin down the redraw flags.